Shared printer code hard-wires one printer language's raster encoding (white as set bits) and its "\r\n" line ending. Pictures, barcodes and graphic text should come out of shared code as plain rasters, with each printer type doing its own byte encoding, so other printer languages can be supported.

Today the printer-neutral base does the encoding itself. TPrinterTypeBase::BitmapToGraphicText inverts every byte of each row into a printer byte string. GetBinaryFromBase64Image and BarcodePicture return that string and pass the bitmap back through an out-parameter. Script always appends "\r\n". Every printer type therefore inherits one language's conventions. The dual return also pushes callers to keep a string and a bitmap in step.

I plan to have the shared functions return only the TMonoBitmap, and Script to take its line ending from LineEnd(). The inversion then moves into this file as a local helper beside BitmapCommand and BlankBitmapData, whose all-0xFF blank already treats set bits as white. I keep the row width at Width()/8, the same truncation as before, and an empty bitmap still gives an empty string. Each caller of the old entry points, and of GetGraphicText now returning a raster, still needs a look. Tests should check raster width and height instead of byte counts, and should check here that the encoded size is rowBytes × height with every byte inverted.